Logins to the database server give no say over whether the link is encrypted. The client library decides on its own, so an operator cannot insist on TLS, cannot turn it off, and cannot check the server's certificate against a CA or the host name dialled. Accounts created with REQUIRE SSL or REQUIRE X509 cannot be used reliably. The operator also cannot tell whether a session is encrypted. Logins should offer automatic, off, required and verified modes, with optional CA, client certificate and key files. The choice must survive a reconnect, the link's state must be reported, and any refusal must name the check that failed, in Chinese.

Today the login tests in this file call open_connection with a positional host, user, password, database and port. Nothing in that call says anything about TLS. With the login now carrying a TlsSettings inside LoginParameters, the tests need a small helper that fills in the test account, a short statement timeout and the TLS settings. It also needs an optional host override, because the verified mode depends on which host name is dialled. The new open_connection(LoginParameters, error) overload is the right entry point for this. The old positional one stays for the existing tests.

The main thing a test must not do is take the client's word for the link. tls_version reads the library's own view, so I also ask the server with "show session status like 'Ssl_version'". I then require the two answers to agree. That catches a client that thinks it negotiated TLS when the server sees plain text, and the reverse. Under Off the server must report an empty version. Under Auto and Required the version must start with "TLSv1.", and link_security must read "已使用加密连接 " followed by that version.

Reconnection is an edge case that is easy to lose. reconnect logs in again from the kept LoginParameters, so I check that a reconnected session still has TLS on the server side. Otherwise a dropped link could come back unencrypted without anyone noticing.

Verification has several distinct failures, and the login code maps each to its own Chinese text. I want one refusal case per mapping. A host that does not match the certificate's name gives the name-mismatch text with the dialled host quoted. A CA that did not sign the server's certificate gives the "所给的 CA" text. An empty CA under Verify falls back to the system store, which does not trust the test CA, and gives the "本机信任的机构" text. A missing CA file, and a missing client certificate under Required, are caught before the library is called. Their messages name the kind of file and its path. Because some messages end with the library's own reason, I compare only the prefix, using rfind at position 0. The texts are GBK, so the expected strings go through G() and a failure message is converted back to UTF-8 for reading.

Two more situations need a test of their own. One is a server without TLS: Auto must fall back to a plain link and link_security must say the server offered no TLS, while Required and Verify must both refuse with the same "服务器没有提供加密连接" text. The other is accounts that demand TLS. I create one user with REQUIRE SSL and one with REQUIRE X509 through the admin connection, dropping any leftovers first. The SSL user must be denied under Off and admitted under Auto. The X509 user must be refused under Required without a client certificate and admitted with the client certificate and key. The users are dropped again at the end.

All of this depends on test infrastructure that has to be provided: a skip macro for when the TLS-capable and plain servers are absent, an address for the plain server, and tls_file to locate the CA, a second unrelated CA, and the client certificate and key. The test certificate must name the host used in the verified case and not the numeric loopback address. A separate command-line test covers the configuration keys and overriding options.